When a secret preference such as SMTPPassword is set through D_Configure and the Configure callback fails, the debug log shows "[CENSORED]" and not the error. The error text names only the parameter, never its value, so it should be logged as it is, which lets users see why the call failed.

Today FinishCallbackCall puts "[CENSORED]" in the log whenever call.CensorResult is set. It does this whether the call succeeded or failed. A failed call has its error text in call.Result as vtText, and that text gets hidden too. For a secret preference, the debug log then says only that something happened, with no reason. The callback's own error messages, such as "Configure: The 'PrefValue' parameter must be text.", name the parameter and never echo the value. So censoring them hides nothing sensitive, and it costs the user the explanation. I'll make the censoring apply only when the call has not failed, and I'll note that reason in a comment. I'll also narrow the header comment so it speaks of a result's text. An error is still logged at errorLevel, and a successful list result is still not logged.

The test passes a container field as the value for SMTPPassword at dlResult. It checks that the returned text is the error. It also checks that the log holds exactly one line, with the error in plain text, while a successful secret Set still logs "[CENSORED]".